The desktop tests check the same promise twice, in two separate table-driven tests. A file dropped on a frame must do exactly what the job's dialog does. A file handed over from outside, on the command line or by a later start of the program, must do the same. Each test builds its own sessions, and each sets up the extra file names in its own way. The wanted result is one test and one table that covers both ways in, with the shared user files made once. Then the promise is stated in one place and new cases are cheap to add.

Today there are two tests. dropDoesWhatTheDialogDoes builds two WindowSessions, fills both with MakeUserFiles, drops local or remote URLs on a named widget, and clicks the dialog's button in the other session with the chosen file. It then compares Outcome and checks that the drop session opened no dialogs. givenFileDoesWhatTheDialogDoes does nearly the same thing, but it calls form.OpenGiven instead of dropping. It also copies menu.bin to the given name inline when that name does not exist yet, which covers MENU.BIN and menu.bin.txt. The given test also never checks that no dialog was opened on the OpenGiven side, which it probably should.

The cause is simply two entry points to one behaviour, each with its own test. I want a single data-driven test, fileFromOutsideDoesWhatTheDialogDoes. An empty target column means "given from outside", so that row calls OpenGiven with the first URL's local file. Any other target drops on that widget as before, and the drop acceptance check stays tied to whether a button is expected. The dialog side and the final comparison stay shared. This also brings the empty-dialogs check to the given rows for free.

I could keep both tests and factor out a helper. But the two tables carry the same columns in spirit: an input file and a button. Merging them makes the intent plain, and a fourth way in would just add rows. The rows themselves are verbose with QTest::newRow chains, so I use a small lambda, row, that takes a name, target, dropped list, button and chosen name. That keeps each case on one line.

The copies MENU.BIN and menu.bin.txt have to exist before either session runs. So MakeUserFiles now copies menu.bin to both names right after building it, and before the prompt records are cleared. One edge case needs a look. On a case-insensitive file system, copying to MENU.BIN would collide with menu.bin, and copy_file would fail. The old code guarded this with fs::exists. I should check which platforms these tests run on. If case-insensitive hosts matter, the capitals row needs a guard or a different setup. The extra files sit alongside everything in the user folder. Whether they change anything Outcome compares still needs a look. They do appear in both sessions, so equality should hold.

The given rows pass one file, and urls[0] is always a local URL for them because none use "http:". The folder and remote rows keep an empty target-free path only through dropping, so OpenGiven is never handed a folder or a remote URL. The capitals row pins down that the extension match is case-insensitive. The menu.bin.txt row pins down that anything not ending in .bin goes to the texture import dialog.

The test should pin down that, for every row, the session reached from outside ends with the same Outcome as the dialog session and never opened a dialog of its own. For drop rows it should also check that the drop is accepted exactly when a button is expected. No production code needs to change for this. The only other change is the session setup helper.